When a join saves the IP and port, the two are stored by separate writes. Two joins running at the same moment can leave one join's IP saved next to the other's port. Saving them should happen as one unit, so that another running program sees both new values or neither.

Today SettingsBackend offers only a single-key write, and it puts that key on disk before returning. Form1::join therefore calls write for keys::ip and then again for keys::portWritten. Between those two calls another instance can store its own pair, and the result is a mismatched IP and port. The way to fix this is to let the backend replace several keys of one section in a single step. A lock in Form1 would not help, because it only orders writes inside one process, and the clash is between separate running programs. I am adding an overload of write that takes a section and a list of key/value pairs. Its contract is that readers see all of the entries or none, and a failure is ignored, the same as for the single write. This relies on keys::ip and keys::portWritten being in the same section, and I still need to check that.

Every implementation of SettingsBackend now has to provide the new overload. The real store probably needs something like writing a temporary file and renaming it, and I still need to look at how it writes today. MemorySettings can route its single write through the batch write. It should number each call so that tests can tell entries stored together apart from entries written one by one. A test should check that join, when saveIpAtJoin is set, records the IP and the port under the same call number. It should also check that nothing is written when the flag is off.